The audiogram store and the vision store each keep their own copy of the same small helpers: the empty-text conversion, the quoted column list, numbered placeholders, and "column = ?n" assignments. Each also keeps its own spelled-out list of the twenty-three test header columns, even though VisionDetails and TestDetails share that layout. Two copies can drift apart without anyone noticing, and the placeholder helpers already take different arguments. I want one shared definition of each helper and of the header column list, with the generated SQL and the stored values staying exactly as they are now.

Right now the audiogram store has a local `Txt` that turns a null QString into an empty one, so an emptied box reads back as it was typed. It also has `kHeaderFields`, which lists PatNo followed by the header columns, and three string builders. `Placeholders(count)` numbers from ?1. `Assignments(fields, first_index)` produces quoted "col = ?n" pairs, and `QuotedList` quotes and joins names. The vision store repeats `Txt`, `QuotedList` and `Assignments`. Its `kHeaderColumns` is the same list without PatNo, and its `Placeholders(first, count)` takes a starting number. Nothing keeps the two header lists the same except care, and the two `Placeholders` functions share a name but have different signatures, which is an easy trap.

The string builders belong beside `db::Quote`, since they are pure SQL text built from identifiers. I'll add `QuotedList`, `Placeholders(first, count)` and `Assignments(fields, first)` to the db module and declare them next to `Quote`. I'll use the vision form of `Placeholders` because it is the more general one. The audiogram INSERT then asks for `db::Placeholders(1, n + 1)`, which gives the same ?1 to ?(n+1) it produces today: one mark for PatNo plus one per field. `UpdateAndInsert` and `ChangePatientNo` switch to the db versions. The output should match character for character.

The header column list and the empty-text helper are about the audiogram record model, so they go in the audiogram store's header. `TextOrEmpty` becomes an inline function with the same null check and the same comment. The header columns become `TestHeaderColumns()`, which returns a reference to a function-local static list that starts at TestType and leaves out PatNo. The audiogram side then passes it directly instead of calling `kHeaderFields.mid(1)`. I'm choosing a function over an exported global `QStringList` on purpose. The vision store wants a namespace-scope name for the list, and if it bound that name to a global defined in another translation unit, static initialisation order could leave it pointing at an empty list. A function-local static is built on first use, so binding `kHeaderColumns` as a reference to `TestHeaderColumns()` is fine. The header now includes `<QStringList>` for the declaration.

The order of the list matters more than anything else here. `WriteHeader` binds by position: ?2 TestType through ?13 ServiceLengthText, ?14 LengthofService, ?15 the key time for TimeofTest, ?21 the key date for DateofTest, and ?22–24 F1–F3. The vision side reads header columns by index in `ReadHeaderColumns`. The shared list has to keep the exact order that both tables already use. I'll copy it from the existing lists and compare it against both before deleting either one. The header's public section also changes: `WritePatient` moves out of private and gets a comment. That probably serves a caller elsewhere that needs to insert or update the patient row on its own, and I should check that caller once I wire it up.

Every `Txt` call in the audiogram store becomes `TextOrEmpty`: in `WritePatient`, `WriteAddress`, `WriteHeader` and `WriteEar`. The vision store's calls need the same rename, which is a mechanical change to review there. Non-text bindings stay as they are, including the optional `LengthofService` and the dates and flags.

Tests should pin the generated SQL. The TestDetails UPDATE and INSERT strings, and those for the ear, address and question tables, should be identical to what the old builders produced. That includes the WHERE parameter numbers n+2 and n+3. A round trip should show that an empty Surname or threshold is stored as '' and not NULL. A vision header write followed by a read should return every column in the right slot. The `ChangePatientNo` copy should still carry every PatDetails column across.